Goods-line sets (t_GDrec and t_FHdetail) have a way to pick a single goods into an existing line, but no way to add several picked goods as new lines at once. Picking goods should add pending lines filled with the goods' code, name, type, specification, unit and price, quantity 1 and a one-unit amount. This saves users from typing each line by hand.

Today this file has PrepareGoodsGrid. It makes a goods-line grid editable and puts a pick-button delegate on the F_GDname column, so a user can pick goods into a row that already exists. Nothing appends a whole new line from picked goods. Every caller that wants bulk adding would set F_GDcode, F_GDname, F_type, F_spec, F_unit, F_price, F_amount and F_totalPrice itself, and the copies could drift apart. I want one helper that calls appendRecord on the RecordModel, fills those fields from a GoodsLineValues, sets quantity to 1 and total to the price, and returns the row. The owner-specific columns (contract, shipment code, memo) stay with the caller, because t_GDrec and t_FHdetail differ there.

The row stays pending, which keeps to the existing rule: the caller writes it with applyPending inside its transaction or drops it with cancelPending. The picker that supplies the goods is probably registered through PickerRegistry's goods-lines entry, so this file needs the PickerRegistry and RecordModel includes, and the header needs forward declarations. A test should check that one call gives exactly one new row with these eight fields set and F_totalPrice equal to F_price.